The host emulation is missing a few things that tests and users need. There is no way to make the DOS memory allocation service fail, so that error path can't be tested. The window title can't be set. A malformed scripted-input file can't be checked up front. And tests can't ask which video mode the emulated card is showing.

The host header already has test knobs in VbeBiosConfig. refuse_set_mode makes 4F02h answer AH = 1, and refuse_mapping makes DPMI 0800h fail. DPMI 0100h, the DOS memory allocation, has no such knob, so the program's handling of a failed allocation goes unexercised. I'll add a matching refuse_dos_memory flag next to the others. Keeping it in the bios config keeps every refusal in one place. The 0100h handler still needs a look so it honours the flag, and a test should confirm the call fails when the flag is set.

HostConfig gets a title string defaulting to "demo", which the window creation code probably has to pick up. I'll declare host_check_input_script, which returns false and puts "FILE:LINE: reason" in *error when a line is malformed. A test should give it one bad line and pin down that exact message shape. I'll also declare host_video_mode, which returns 3 for text and otherwise the VBE mode number that was set. That number should be checked after setting a mode such as 0x112, and again after restoring to text.